The sources are formatted inconsistently. Some test lines run past the column limit the rest of the code keeps to. Brace placement differs between files. Some trailing comments are padded into wide columns and others are not. Short accessors are spread over four lines in one file and written on one line elsewhere. This makes diffs noisy and reviews harder, because any touch to a line tends to drag in unrelated whitespace churn. I want the code brought into one consistent layout under the project's formatting rules, with no change to behaviour, so later changes show only real edits.

In the queue tests, several expressions are hand-wrapped in ways the formatter would not produce. The `watch` initializer in `CreateShowSizeAndDestroyArriveInOrder` is packed into two long rows. The expected `Messages()` vector hangs off a deep continuation indent. The timer test's `EXPECT_EQ(ticks, ...)` line runs past the column limit in a single line. The `user::SetIdleHook` call passes a multi-line lambda and then tacks `&idle` onto the closing brace. None of these is wrong. They simply do not match what the formatter emits, so the next person who formats the file gets a diff full of unrelated moves.

The need is purely mechanical. The other files show the same drift. The window and class structs align trailing comments into a far column instead of one space after the code. `CWnd` wraps one-statement bodies such as `GetParent` and `PreTranslateMessage` over four lines. The gdi helpers put the opening brace of a function on the same line as its signature. Running the formatter over the whole tree at once fixes all of it in one place, rather than letting it leak piecemeal into feature changes.

I am choosing to accept the formatter's output wholesale rather than hand-tune a few lines. I could wrap the long `ticks` line by hand, or leave the hand-packed `watch` list alone. But then every future format pass would fight those lines. The point is that the formatter becomes the single source of truth. The results look a little odd in places. The `watch` list gets aligned into columns. The `log` expectation in the destroy test becomes one `Entry` per line, which is probably the formatter giving up on bin-packing braced initializers that overflow. In `SetIdleHook` the lambda moves onto its own line with `&idle` as a separate argument. I am taking these as they come.

The edge cases are about meaning, not layout. Every change must preserve token order exactly. The expected message sequences matter most, since those tests pin down ordering: `WM_WINDOWPOSCHANGING` before `WM_NCACTIVATE`, `WM_WINDOWPOSCHANGED` last, and the interleaving of `WM_DESTROY` and `WM_NCDESTROY` across `h`, `a`, `b`, `g`. A reflow that accidentally reordered an entry would silently change what a test asserts. The same goes for the timer pairs {1,100}, {2,150}, {2,300}, {1,350}, {1,600}, {1,850}, and for the idle hook's comment about three calls staying beside `count < 2`. I will compare the token streams rather than trust my eyes on column-aligned lists.

Nothing else has to change in behaviour. Header comments in the `Window` and `RawInput` structs keep their words and only lose padding. The collapsed `CWnd` accessors keep identical bodies. The `CreateEx` forwarding calls keep the same argument order. The gdi `switch` in `ScreenFormat` only gets its cases split onto separate lines. Anyone with an open branch should probably reformat before rebasing, or they will hit conflicts on every touched line.

As for tests, no new test is needed, because nothing observable moves. What has to hold is that the existing suite builds and passes unchanged. That covers the queue tests' ordering assertions, the timer schedule on the fake clock, and `GetMessage` returning 0 after exactly three idle calls. A second format pass should then produce no further edits, which confirms the tree is actually stable under the rules.